The level score leaves out the combo bonus. Today the score and the saved best score count only kills plus the life bonus. The result window shows a total that also includes the combo bonus, so the saved high score and Score() disagree with what the player sees. All three should give the same number.

Right now TDMap::Score() returns the life bonus, mLives times 100 cast to int, plus mStats.mKillScore. In EndLevel the best score is stored as result.kills + result.healthBonus. The result window adds the combo bonus shown ten times over, so the recorded high is lower than the total on screen, and the comment on LevelResult::high keeps the old formula. I could add 10 * combo at each call site. I'd rather put one inline helper next to LevelResult, taking kills, combo and health bonus, so the window's sum and the two TDMap paths share one definition.

Score() reads mStats.mComboBonus. EndLevel reads result.combo, which is probably filled from that field earlier in EndLevel; I need to check that it is set before high is computed. I also need to check whether the result window should call the helper, and whether older saved highs need migrating. A test should pin LevelScore to kills plus ten times combo plus health bonus, and check that Score() matches the high that EndLevel saves.